Two dispatch tests each drop and recreate the PRC_BXF_MAIL stored procedure by hand so they can swap in their own batch query. The two copies have already drifted: one logs every call to CALL_LOG and the other does not. Both also repeat the count branch and the delimiter boilerplate. I want a test to be able to state only the batch SELECT it needs. The count branch and the call logging should stay the same for every test, so a later change to the procedure's shape is made once and cannot diverge.

Today ABatchOfMoreThan64RowsIsWalkedWhole and ARowFailureEndsTheRowAndABatchFailureTheCycle each build a full DROP PROCEDURE / DELIMITER / CREATE PROCEDURE script for PRC_BXF_MAIL. Both keep the same three parameters and the same `S`/`A` branch returning COUNT(*) AS countmails for the given status. They differ in what the `S`/`B` branch selects. The first hardcodes a SELECT over MAIL ordered by IDMAIL. The second splices in c.select from its table of cases, and it also inserts a CALL_LOG row for every call. The first has no such insert.

That split is the real problem, not just the repeated text. If anyone changes the signature or the count query of the real procedure, both copies have to be edited, and the missing CALL_LOG insert shows they already drift. I want a single helper in the anonymous namespace, next to ExpectEmptyCycle. It takes the TestDatabase and the SELECT text and writes the whole procedure, with the logging insert, the unchanged count branch, and the caller's SELECT as the `B` branch, followed by the closing END IF, END // and DELIMITER ;.

I choose a helper that takes only the SELECT rather than one that takes the whole procedure body. The count branch and the parameter list are exactly the parts that must not vary between tests, and the only thing callers actually change is the batch query. The comment on the helper should say that the SELECT runs over MAIL and can use i_mail_status, so callers know what is in scope. The helper appends the semicolon itself, so callers pass the statement without one. The cases in the failure test already hand over a bare statement, and I will write the walked-whole query the same way.

The edge case is the first test, which now gains CALL_LOG logging it never had. This is an extra INSERT inside the procedure, and it should not affect what the test checks about sending 100 mails in one batch. I still need to look at whether that test, or any setup it shares, asserts on CALL_LOG contents or row counts. If it does, the extra rows would change the result. I also need to confirm that the CALL_LOG table exists in the fixture for every test and not only the one that used it before. Otherwise the first test's procedure would fail on its first call.

Nothing outside this file should need to change for the helper itself. The only callers are the two tests. Any other test that later wants a different batch query should call the helper instead of writing the script again. The mail tests elsewhere are getting the same treatment with a shared test-mail builder, so this fits a general cleanup of repeated test setup.

There is no new production behaviour to test. What the existing tests must still pin down is that the replaced procedure still answers the count call, since the module's batching depends on countmails. The walked-whole test must still see every row of a batch larger than 64. The failure test must still be able to count PRC_BXF_MAIL calls through CALL_LOG, which tells it whether the second batch of the 65 mails was requested. All of these should pass unchanged once both tests go through the helper.